Today a backup of a report can read the report's files while another program, such as a restore or a conversion, is replacing them, so the archive may capture a half-written state. A backup should be refused while such work runs, naming the program that holds the turn. Several backups should still be able to run at the same time.

The Turn class offers only an exclusive take. It is non-blocking, and nested takes within one program hold the turn together. If I had the backup call take, it would keep restores out, but two backups would also shut each other out even though both only read. So I need a shared mode. Shared takes join one another, and each shared take and each exclusive take refuses the other. Here flock with LOCK_SH fits. I add take_shared beside take, and both route through a private take_as with a shared flag. That way the registry and nesting logic stay in one place.

Several edge cases follow from this. The first shared holder's text names the whole group. Within one program, a shared take nests in any other take. When the last shared holder lets go, the file should be removed. Tests should pin down four things: that two shared takes coexist, that an exclusive take sees the shared holder's text, that the file disappears after release, and that a shared take is refused while an exclusive take holds the turn.